Today a research file can only be read by opening it, and that replaces the current research. A report over several saved researches (picked as files or as a folder) needs to read each file on its own, leaving the open research untouched. It also needs to know why a file was refused.

Right now ObreRecerca does everything in one pass. It opens the file, reads up to MidaImatge bytes and parses them with LlegeixRecerca. On success it assigns EstatRecerca. On failure it wraps the reason in NoOberta or NoEsRecerca, and both of those put the file's name into the message. A caller that wants to read many files, for example to build a multi-file report, cannot use it without clobbering the global state. It would also get messages already phrased for a single "could not open" dialog.

I will split out a reader that fills a caller-supplied TEstatRecerca and returns only the bare reason, without the file's name or a final stop. An optional refusat flag tells apart a file that was read but rejected from one that could not be read at all. ObreRecerca then becomes a thin wrapper. It calls the reader into a local, keeps EstatRecerca as it was on any failure, and picks NoEsRecerca or NoOberta from the flag, so its messages stay the same.

The header has to include RBGlobal.h for the type. Tests should check four things. A directory or unreadable file gives a reason with refusat still false. A file holding no research sets refusat. Neither failure changes EstatRecerca or the passed-in state. A good file fills `estat` but leaves EstatRecerca alone.